The publishing and preview section of the main window has no panel on its tab, so users cannot preview the book. Tab 5 should hold a publish panel. Its "btmirar" button should save the current editor, write a preview folder and open the generated page in a browser, so authors can check the output before publishing.

The main window class, TForm1, has a section for publishing and preview in publicar.cpp. That section declares nothing: no panel lives on tab 5, and nothing is connected to `btmirar`. I want a separate widget class in its own source file (publicarform.cpp) to hold the panel's controls. TForm1 then keeps only a pointer to it, forward-declared next to TPropiedades, so the header does not need the panel's includes. The pointer starts as nullptr so code can tell whether the panel has been built yet. An init routine places the panel on tab 5 and connects the button. A separate preview routine does three things in order: it commits the editor's pending text, writes the preview folder, and opens that folder's page.

Committing the editor first matters. Otherwise the preview shows stale content. I still need to check where the other tab initialisers are called from, so `iniciarpublicar` runs once at the same point. A test should confirm that clicking preview after an unsaved edit produces a page with that edit in it.